The document-parts tests each list the round-trip corpus directory themselves and carry their own small helper for reading a page from disk. Other round-trip tests probably repeat the same listing and reading code. That duplication invites drift: one copy checks that the file opened, another may not, and the filter for markdown pages could diverge. The corpus should be listed and read the same way everywhere, through the round-trip test support that already provides loading and the host. These tests should keep covering every corpus page exactly as they do today.

Both corpus-wide tests here, EveryCorpusPageSplitEverywhereSavesAsItsWholeTree and KeptPartsGiveTheWholeMarkdownAfterEditsAnywhere, build a QDir from PENNARO_ROUNDTRIP_CORPUS_DIR and call entryList with a "*.md" filter restricted to files. They then join each bare name back onto the directory and pass the result to a file-local ReadPage. That helper opens the file with an EXPECT_TRUE on open that reports the path, and decodes the contents as UTF-8. None of this is specific to document parts. It is corpus plumbing that belongs next to loadMarkdown and RoundTripHost in the round-trip support, so every test that walks the corpus agrees on what a page is and how it is read.

I will add two functions to the pennaro::roundtrip namespace. One lists the markdown pages in a directory. The other reads a single page. I want the listing to return full paths, not bare names, so a caller can pass each entry straight to the reader without keeping a QDir around to rebuild the path. The cost is that the SCOPED_TRACE and failure messages, which print name, will show a full path instead of a file name. For a failing test that is arguably more useful, so I accept it.

The reader has to keep the current behaviour. It should flag a file that will not open with the path in the message, and decode the bytes as UTF-8, so that no page silently loads as empty text. Keeping that as a non-fatal expectation means one bad page does not end the loop over the rest. The listing must keep the same filter of "*.md" files only, and return a stable order so traces stay comparable between runs.

In this file, the QDir and QFile includes go away once nothing uses them, and using-declarations for the two new functions sit beside the existing ones. Other test files that carry their own copies should probably move to the shared functions too, which still needs a look. The existing ASSERT_GT on a page count above 50 keeps guarding against an empty or wrong directory. It will now also catch the new listing returning nothing.